In the progress dialog, a long message beside the busy indicator wraps, but its words run almost to the right edge of the white panel. The design gives that text a width that stops 4 px short of the panel's edge. The title, by contrast, keeps a clear margin on the left. The panel looks lopsided and cramped. The wrapped text should keep at least as much room from the panel's right edge as the title keeps from its left edge. A test should make sure it stays that way.

Today the tProgressFrame constructor places the busy indicator at x 8, 50 px wide. It sets Label_InfProgress at QRect(76, 40, 353, 50), which the design lets run to 4 px from the Rectangle_Form edge. A long indeterminate message therefore wraps right up against the panel's border. The title, meanwhile, starts some pixels in from the left. My fix is to narrow the label so that it ends where the Cancel button ends: 344 wide instead of 353. I'll leave a comment in the constructor explaining why it differs from the design.

I could instead set margins or a content inset on the label. Changing the geometry is simpler and matches how every other widget in this constructor is placed by fixed rectangles. Aligning with the Cancel button gives a visual reason for the exact width.

The test has to measure what is painted, not the geometry. Word wrapping decides where the last glyph lands. A label that merely fits inside the panel could still put ink next to the edge.

Here is the plan for the test. Set a short title and a long message, show the frame in indeterminate mode with no cancel handler, and grab the title's parent panel as an RGB32 image. Then scan each label's rectangle for dark pixels (gray below 128). The indicator and the button are coloured, so this picks out only the text. Finally, assert that the gap between the text's rightmost ink and the image's right edge is at least the title's leftmost ink offset.

Edge cases: guard that both labels actually painted something. Intersect each label's rectangle with the image so the scan never leaves the image. Close the progress frame after grabbing.